When several files are imported together and one is refused, the message should name the file once, plainly. Today every refusal is prefixed with the path, even when the underlying message probably names it already. A refused format should end with the file's name instead.

Right now `ImportFile` wraps `ImportOneFile` and prefixes every failure with `AboutPath(path, ...)`. That covers the wrong-format refusal, GIF read failures, and whatever `ReadFileBytes` reports. The read error probably names the path already, since the test expects "<input>: is not a regular file". If so, wrapping it again repeats the path. I still need to check `ReadFileBytes` to be sure. The format refusal reads better with the name at the end, as in "Only … files can be imported: name". So I'll drop the blanket wrapper and fold `ImportOneFile` back into `ImportFile`. Only the GIF failure gets `AboutPath`, because `GifFile`'s message doesn't carry a path. The format refusal appends `path.filename()`, and the `ReadFileBytes` error passes through unchanged.

In the hostile-files test, quick refuses a document or device by its name before looking at it. For that case the test should only require that the input's filename appears. The fifo inputs, and commands other than quick, should still show "<input>: is not a regular file". Exit code 2 and the empty output directory stay as they are.